Two POSIX behaviours have no tests. One is a file whose name ends partway through a UTF-8 character, as a name cut at 79 bytes can; on POSIX such a name is still just bytes. The other is the tool started with standard error closed while out.xnq is a FIFO; the layout must not be mistaken for standard error and refused. Both should be pinned by tests. The lease tests also each repeat the same fork, pipe and signal setup, which makes another lease test costly to write. On the source side, the two POSIX open-without-waiting functions duplicate their body.

Two lease tests build the same scaffolding by hand. Each one makes a pipe, forks, and blocks SIGIO in the child so that sigtimedwait() can take it. The child then opens its files read-only and takes a lease on each, reports 'y' or 'n' down the pipe, and does its own work. The parent reads the answer. If there was no lease it kills the child with SIGKILL and skips. The tests differ only in which files are leased, the kind of each lease, and what the child does once it holds them. I want to write more tests like these, so I'll move the common part into a helper.

The helper takes a list of names, a matching list of lease kinds, and a callable that gets the held descriptors. Its return value becomes the child's exit status. A template parameter lets the callables be lambdas, and the second test can capture c.leased. The helper returns a pid_t, so it can't use ASSERT_*, which needs a void function. It uses EXPECT_* on pipe2, fork and the read instead. When there is no lease, the child now exits 0 on its own without running the callable. The parent just waits for it and returns -1, so no kill is needed, and the test skips on a negative pid. I'll also pull the 10-second sigtimedwait() into a small function that the callables use.

The first test's loop becomes generic over the held vector. A broken read lease on the layout shows F_UNLCK under F_GETLEASE, and a broken write lease on the input shows F_RDLCK. So index 0 expects F_UNLCK and index 1 expects F_RDLCK. Closed slots are marked -1 and skipped. The count of leases given up before out.xnq holds a_layout is still the exit status, and there can still be one release per wake-up. In the FIFO case, the child still renames the FIFO over the name before it unlocks, and it returns 1 or 2 on the same failures as before.

Now the new tests. Test one writes "x\xc3" and gives that name to the tool. It expects status 0, nothing on standard error, and a layout that records the name byte for byte, "x\xc3", followed by the 0x10 end entry. Nothing along the way should try to decode the name as UTF-8 and reject it. Test two is subtler. A closed descriptor 2 is the lowest free number, so the tool could open the output there. The comment says the tool keeps that slot from the layout. If the layout did land there, it would be taken for standard error and refused. A FIFO matters here because it is opened only once. The shell opens the FIFO read-write on descriptor 4, so no open blocks, and runs the tool with 2>&-. It then reads back exactly a_layout.size() bytes with head under a 10-second timeout, and exits with the tool's status. The expected output is the prompts (first, another, closing, probably defined earlier in this file) followed by the layout.

In the POSIX file layer, open_for_reading and open_existing_for_writing share the same sequence. Each opens through open_without_waiting_on_fifos, queries the status, closes the descriptor if the query fails, and stores it otherwise. Only the flags differ. I'll move that sequence into a static function that takes the flags. I'll also note that a file opened for writing this way is only ever cut, never written, so leaving it non-blocking costs nothing, as for an input file. The behaviour should be unchanged. Whether anything else is needed for the closed-stderr case is still to check. Probably it is handled wherever the tool starts up, and the new test will tell me.

The tests should pin down several things. The lease tests keep their meaning after the refactor: the holder exit status, the result status and errors, and the final out.xnq. A name cut inside a character round-trips into the layout unchanged. With standard error closed, the whole layout still reaches a FIFO out.xnq and the tool exits 0.